Changes made on a pupil's report details page (behaviour, participation, school days, absences, missed lessons and their unexcused parts) cannot be undone or redone today. Entering a value only writes straight into the pupil and marks the file as modified. Remarks and course marks are moving to undo/redo, so this page has to match. One entry for a pupil should become a single undo step. After undo or redo, the page should show the values now stored. When undo or redo lands on one of these fields, the matching control should get focus so the user sees what changed.

Right now the frame tracks three dirty flags: FVerhaltenChanged, FMitarbeitChanged and FZaehlerChanged. UserChanged sets one of them and calls NotaroDatei->MarkGeaendert(). WriteBack then assigns the selected behaviour and participation marks and the six counters straight onto FSchueler, using the member pointers held in FCounters. If "no school days, absences…" is checked, every counter is written as -1. Because nothing passes through a shared editing layer, there is nothing to undo. Other views and this frame also learn nothing when the stored values change by some other route.

The fix is to route the write through the same editing service the remarks and course frames now use. Instead of assigning fields, WriteBack gathers (field, value) pairs and hands them over in one call, so a single entry for a pupil becomes one step. Each counter therefore needs to know its field identifier besides its member pointer, so I add that to the counters table and to TCounter. I keep the member pointer as it is. UserChanged stops marking the file itself and asks the service to note a pending edit. I still need to check that this keeps the modified state and the undo-menu state correct while the user is typing. I prefer this to giving the frame its own undo buffer. Undo across views only works if one owner records the steps, and the other frames already depend on that.

For undo and redo to show up here, the frame registers a listener in the constructor and removes it in the destructor. The destructor removes it before the final WriteBack, so that last write can't call back into a half-destroyed frame. The listener refills only when all of the following hold: the change concerns FSchueler, FSchueler is not null, the field lies between Verhalten and FehlstundenU, and nothing is pending. The range test depends on the field enum keeping these eight fields together in that order, which I need to confirm in the enum. The Pending() check matters because refilling would otherwise wipe a value the user is still typing. The frame's own WriteBack also raises the notification. The controls already show those values, so I wrap the call in ++FFilling/--FFilling and let the listener skip while FFilling is non-zero.

Edge cases: a counter still being typed has to count, so interpretText() stays before each value is read. The "none" checkbox still turns all six counters into -1, now as pairs rather than assignments. The dirty flags are cleared before the service call, so the service call cannot cause the same values to be written back a second time. The value type the service takes may need an explicit std::int32_t conversion from the spin box value.

For revealing an undone change, I add FocusFeld(TFeld). It picks the participation combo for Mitarbeit and the matching spin box for a counter field. If that spin box is disabled because the "none" box is checked, it focuses that checkbox instead. Otherwise it falls back to the behaviour combo. The pupil-pages frame's Reveal presumably switches to this page and calls it, just as it calls FocusKurs for courses and the remarks grid for remarks.

A test should pin down the following. Changing behaviour and two counters, then committing, gives exactly one undo step, and undoing it restores all three values. Undo while the frame shows that pupil refills the controls. A change for another pupil, or to a course or remark field, leaves the controls alone. Uncommitted input survives an unrelated notification. Checking "none" stores -1 in every counter. FocusFeld on a counter whose spin box is disabled lands on the checkbox.